The cab selector's impulse-response menu sometimes opens with the currently selected entry scrolled out of sight. The factory list and a user bank of 20 files are both longer than the rows the menu shows at once, so for entries further down the list the user opens the menu and cannot see which response is ticked without scrolling. The menu should always open with the ticked entry visible. That should hold for every position, including the first and last entries, in both factory and user modes and for both cabs, so the current choice is clear at a glance.

In `CabSelector::makeIrMenuRequest` the menu starts with two command rows and a separator, so the entry at position p (counting from 1) is item p + 2. The request's `initialRow` is what the shared menu brings into view when it opens, and each mode works it out with its own ad hoc rule. In user mode it is `d > 2 ? d + 1 : 3`. In factory mode it is 0 unless a factory id is selected and it is 11 or higher, in which case it is `d + 1`. In both rules, once the list has to scroll, the row asked for is the one just above the ticked entry, not the ticked entry itself.

That looks like the cause. If the menu scrolls only as far as needed to show the requested row, then asking for d + 1 when scrolling down probably leaves that row at the bottom edge, with the ticked row d + 2 just below it and hidden. The factory rule also hard-codes a threshold of 11 that is tied to how many rows fit in the menu. I still need to check exactly how the shared menu uses `initialRow`, but the safest request is the row that matters.

So I will make `initialRow` the ticked entry's row in both modes: `d + entryRowOffset`, where a named constant of 2 records the two commands and the separator above the entries. One expression then serves both branches, and the magic thresholds go away. I prefer this to adjusting the old rules, for example by asking for d + 3. That kind of rule would rely on one scroll direction and one window height, and it would break again if the number of visible rows changed.

For the edge cases, `d` is already clamped. Factory mode uses `jlimit (1, getNumFactoryIrs(), …)`, so a combo box with nothing selected (id 0) now gives row 3 where it used to give 0. Row 3 is among the first rows shown, so the top of the list still opens in view. User mode clamps to at least 1 even when the bank is empty, which gives row 3. The last entries are the ones the old rules got wrong, so the tests should cover the last entry and the one before it.

The existing table test in `CabSelectors` carries a separate `initialRow` column. That column goes away, and the test asserts that `request.initialRow` equals `tickedItem`, so the two values cannot drift apart again. The request values alone do not prove what the user sees, so I also want a test in the focused-window fixture that opens the real menu with a click.

That test asserts first that there are more than 15 factory responses, so scrolling actually happens. It publishes a 20-name bank only when the bank is not already loaded. For each case it finds the ticked item, opens the CallOutBox, finds its ListBox, and checks that the viewport bounds contain `getRowPosition (ticked, true)`. The cases cover the first, a middle, the next-to-last and the last factory entry, and the first, a middle and the last user entry, with cab 2 included for both modes. After each case the test closes the menu and waits for `menuOpen` to clear before the next one.